When a channel (a flag or a clock) is renamed, its group members, the visualisation's channel list and the display bindings that copy its name pick up the new name. Controls in the visualisation that show the channel name in their binding text still show the old name, so the display is stale and misleading. Those texts should follow the rename as well.

ChannelRenamed on TZYNProjekt is documented as updating three places when the channel with a given internal name is renamed: the group members, the visualisation's channel list, and the display bindings that copy its name. The visualisation's controls also carry a binding text that names the channel, and that text is not part of this propagation. After a rename it probably keeps the old name until someone edits the control by hand. I am extending the same handler rather than adding a separate notification, because ChannelRenamed is already the single place where a rename fans out. The header comment should also say explicitly that a channel here means a flag or a clock.

In the implementation I will match controls by the channel's internal name, not by the visible text, since two channels may share a display name. I still need to check how binding texts are built, in case they contain more than the bare name. A test should rename a flag and a clock that are both bound to visualisation controls. It should check that only those controls' binding texts change and that controls bound to other channels keep their text.